The hub's serial tests do not pin down several behaviours, and one test can pass for the wrong reason. The check that a module frame releases the next queued output frame also passes when the periodic send tick releases it instead. Nothing checks that transmit receivers see the full frame length. Nothing checks the order of status reports around a checksum error. The pause of the controller life check after bus traffic logging, and its restart on received traffic, is not covered. I want tests that tell each of these apart without relying on timing luck.

On the serial link the hub writes one frame and holds the rest in its output queue. The next frame goes out when the module sends a frame or when the 200 ms send tick fires, as the worked example already notes. The current outputQueueReleasedByReceivedFrame test writes one module frame and sees 652 released. It then waits up to 2000 ms for the last frame "with the next tick". The first step cannot tell a release by the received frame from a release by a tick that happens to land at the same moment. So the test proves less than its name says.

I want to split it in two. In the received-frame test I use SetSendInterval(60000), so no tick can fire while it runs. The second release then comes from a second module frame, Frame(651), and not from waiting. A new test, outputQueueReleasedByTheTick, covers the tick path alone: queue two commands, see the first one out with 8 bytes still queued, then wait for the tick to empty the queue. Each path then has its own test that fails only when that path breaks. If SetSendInterval does not exist yet, I need to add it to TCOM. It has to take effect on a running send timer.

In serialWorkedExamples I register a DTPMData receiver and record the Size it sees. The transmit hook should report frame length, header and end flag included, so the two commands should give 8 and 9, matching the bytes on the pty. That is the same frame-length convention DispatchDatagram uses for driver frames on tcLayer3PC. The filter drops DTPMLifeCheck entries once something is recorded, so periodic life checks do not clutter the list. The recorded list is then compared with exactly 8 and 9.

For the checksum case the existing test only looks at the final PacketStatus. I connect to PortStatusChanged and collect every reported status. The corrupted 701 frame must cause pkChecksumError as the first report, and the good 2002 frame must end with pkOK. I leave the middle loose on purpose. After refusing the frame, the assembler may rescan its bytes and report further faults such as a sync or size error. Pinning those down would tie the test to resync details that are not the point here.

The new controllerLifeCheckPause test covers the life check pause. Sending a bus traffic logging datagram (110) pauses the controller life check until the next tick of a ControllerLiveCheckPauseInterval timer. A received logging datagram (150, fed through DoTransceiveEvents on tcKVXModule) restarts that timer. The hard part is showing that the restart happened. So I wait for a first unpause, wait half an interval, pause again with 199, then inject the received datagram. If the receipt did not restart the timer, the pause would lift at the old timer's next tick, about half an interval later. With the restart it lifts a whole interval after receipt. I time this with QElapsedTimer and allow 150 ms of slack. The injected datagram's Size must use the frame convention, so I add SerialFrameOverhead.

The hub needs ControllerLiveCheckPaused() and the ControllerLiveCheckPauseInterval constant to be reachable from tests. The pause and restart behaviour probably needs a look in TCOM if it is not already there. The test runs with the life test setting off and an empty port lister, so no real port gets in the way.